The command line's --watch can only wait for programs to exit, for the network to go quiet, or for the CPU to go idle. Users also want to book an action once nobody has touched the machine for a set number of minutes, on its own or alongside the other conditions. This matters for locking the machine or turning the display off when it is left alone.

ScriptCommand holds what --watch asks for. It has the programs to wait for, the network rate with its `minutes`, and the CPU-idle threshold, which is used on its own. There is no field for an idle-input condition, so the parser cannot carry a --no-input value through to whatever books the watch. I am adding a separate int, noInputMinutes, where 0 means not given, as the other fields do. I am not reusing `minutes`, because that one belongs to the network or CPU rate. No input has to combine with --exit and the network condition, so it needs its own value.

In watchConditions, --no-input takes a whole number from 1 to kMostNoInputMinutes. It must be enough on its own to satisfy --watch. It stays incompatible with --cpu-below, and --minutes still belongs only to the rate conditions. Tests should pin down that it works alone and with --exit, and that 0, a value over the limit, use with --minutes, use with --cpu-below, and use outside --watch are all rejected.